The item type editor has two problems. First, it offers a "Synchronise with handheld" checkbox, but this platform has no handheld module, so the option does nothing and only confuses people. Second, when the stored font face isn't installed, the font sample names the face from the file even though the text is drawn in a substitute font. The sample should name the family that is actually drawn. Synchronisation should no longer be offered here, and any flag already in the file should be kept untouched.

In BuildForm, m_synchronise is created, labelled and checked from checks.synchronise, then shown like any other box. The handheld menu is already left out on this platform. The options page also lists the setting, and it needs the same hiding. I'd rather hide the box than delete it. The widget still exists, still holds the stored value, and probably still writes that value back. That way a type from a file made elsewhere keeps its flag and isn't silently cleared.

SampleText takes one of two LogFonts: the type's own font when m_ownFont is checked, otherwise a record built from the dialog's font via RecordOfFont. It passes that record straight to FontSampleText. If the stored face is missing on this system, Qt substitutes another family, but the text still names the stored face. I'll build the chosen LogFont the same way as now, then overwrite its face with QFontInfo(SampleFont()).family(). QFontInfo reports the family that actually resolved, and SampleFont is the font the sample really uses, so the label and the drawing match. The font sample row elsewhere needs the same treatment. A test should check that the sample names the substitute family for a face that doesn't exist, and that hiding the box leaves a stored synchronise flag unchanged after the dialog is accepted.